The program has no way to pick how the steamed glass looks, how sensitive the microphone is, or whether steam grows back. Each run also starts from the built-in defaults. Users should be able to pass `--look` (glass or classic), `--mic-gain`, and `--regrow` on the command line. Whatever they choose there should be remembered for the next run. Without arguments the program keeps behaving as it does now. A hand-edited or damaged settings file must never stop the program from starting. It should be ignored with a single line of explanation.

Today `parseOptions` handles options such as `--scale`, `--fullscreen`, `--frames`, `--script` and `--headless`. Anything it cannot read becomes `Action::Fail` with a one-line message. Nothing ties one run to the next, so a user who prefers a different look or a stronger microphone gain has to say so every time. The desktop microphone case makes this matter most. An ordinary microphone at normal distance rarely comes near the phone's blowing level, so users need a gain they set once and keep.

I'm adding three settings: `look`, `micGain` and `regrow`. With no arguments they default to Glass, 1.0 and off. They are parsed in both the spaced and `=` forms like the others. `--regrow` alone means on, and `--regrow=off` means off. Bad values fail with one line, as the existing bad-value cases do: an unknown look like "frosted", a gain of 0, an absurd gain like 1e3, "nan", and `--regrow=maybe`. I won't pin exact gain bounds in the tests beyond those cases.

For remembering choices, one option is to write out the whole `Settings` after each run. I'd rather not, because that freezes today's defaults into every user's file, and later default changes would never reach them. Instead the parse result gets a second record, `given`, holding only what the command line actually chose. These are probably optional fields, so `given.empty()` is true with no arguments. Only those fields are merged with the stored preferences and saved. The saved file is a small ini with a `[brumelo]` section, read by `loadPreferences` and written by `savePreferences`. A pure `parsePreferences` takes text and a place to report errors, which lets the tests exercise the format without touching the disk.

The reader should be lenient about harmless things and strict about real damage:
- Comments, other sections (a `look` under `[window]` must not count), keys from later versions such as `sparkle`, surrounding whitespace and key case are all accepted.
- A bad look name, a comma decimal like "1,5", an unclosed section header or binary junk make the whole file count as absent.
- Each rejection prints exactly one line to stderr rather than failing the launch.
- Loading from a path whose folder doesn't exist yet simply returns nothing.
- Saving has to create that folder.

Other places need to follow. The look switch affects drawing, so the steam drawing tests that compare against the original pictures' pixels have to set Classic explicitly and restore Glass afterwards. The microphone gain feeds the level reading, and the window presenter now redraws when a level meter is shown. The launch path must still combine stored preferences with the command line, with the command line winning. That part needs a careful look where `Program` applies settings.

The tests should pin these points:
- Every new option read in both forms.
- The defaults with nothing given, including an empty `given`.
- `given` reflecting exactly the command line, including an explicit off for regrow.
- Each bad value refused with a single non-empty line.
- A save/load round trip through a fresh temporary directory.
- The tolerant parse keeping Glass from `[brumelo]` and leaving the gain unset.
- Each corrupt file loading as empty with exactly one newline in the captured stderr.